Find in Files searches every file's raw bytes as if they were in the system code page. As a result, files in UTF-8, UTF-16, EUC-JP or JIS either miss matches that are there or report garbage hits. Each file should be searched the way the editor would read it when opened, using its own detected encoding, so that Grep results agree with what the user sees in the editor. There should be a setting to switch back to the old raw-byte behaviour.

Today FindInFiles::Run compiles a single matcher and passes it to search::RunGrepWalk along with env_.systemCodePage. The walk then calls SearchFile with that matcher on every file on disk. Open documents are searched through SearchLines with the same matcher, regardless of the code page their text is held in. A pattern compiled for the system code page cannot match text that is stored as UTF-8, and raw UTF-16, EUC-JP or JIS bytes look nothing like the document text. The fix is to decide each file's code the same way the loader does and to search the text in the form a document would hold it. Transcoding the pattern into every possible encoding would be the other route, but it cannot work across line-by-line decoding or the JIS escape states.

So in Run I compile the pattern a second time for kCodePageUtf8. I reuse the main matcher as the UTF-8 one when the system code page is already UTF-8. I fill in the decoding with LoadSettingsFrom(*env_.settings) so detection follows the user's load settings. The GrepDecode flag is read on every search, and when it is 0 I pass nullptr to keep the old path. A missing settings object means decoding stays on. The walk has to pick the matcher for open documents by their code page and report each file's decided code page back for the output. Tests should cover a UTF-16 file and a UTF-8 file being matched against a non-ASCII pattern, plain ASCII being unaffected, and GrepDecode=0 restoring the byte search.